A raw frame's chunks are sent as UDP datagrams back to back. On a busy link, or at a receiver with a small socket buffer, that burst can drop chunks. We want an option to spread a raw frame's chunks over a chosen time instead. Pacing must change only when the datagrams leave, not what they contain.

Today FrameSender cuts a raw frame into chunk_count_ chunks of chunk_size_ and sends them one after another with nothing between them. I am adding a chunk spread to the sender. It is guarded by send_lock_, and a non-positive value clamps to zero, which keeps back-to-back sending as the default. CameraCapture holds its own spread and hands it to each sender it makes at the next start. orlin-phone takes --pace in milliseconds, from 0 up to 1000. end_to_end_bench gets --pace as well, so that paced raw runs can be measured. The spread should stay below the frame interval or frames will queue up.

In the raw-frames fixture, the test I care about checks that pacing leaves the bytes alone. It sends one 320x240 YUY2 frame, 153,600 bytes in three chunks, and records the three datagrams. It then sets a 3 ms spread, sends a fresh copy of the same noise frame, and expects the same three datagrams. The copy matters because Send may change the frame buffer, so the original is kept aside.